The user-session fuzz target builds its socket-pair clients, then feeds them the input and drains them, all inline. An RTSP request handler now exists and needs a fuzz target that works the same way. Duplicating that loop is error-prone. The wanted outcome is shared fuzz support for making connected loopback clients and feeding them input, so each network fuzz target stays short and behaves consistently.

Today the user fuzzer's LLVMFuzzerTestOneInput does three things itself. It opens socketpairs, each one up to the client count. It hands one end to add_user_session with a sockaddr_in of 127.0.0.1, keeping the other end. Then, until the input runs out, it reads a client byte taken modulo the count, sends a chunk of at most NET_MSG_BUF_SIZE + 64 bytes without blocking, runs serve(), and drains every far end so that a client that never reads cannot stall the test. A second target for the RTSP sessions would repeat all of this. So I am moving both halves into fuzz_support: one part that makes n clients and one part that feeds them. Each takes its per-target pieces as plain parameters: the take callback and the serve function as function pointers, and the chunk limit as a size. Captureless lambdas convert to function pointers, so std::function is not needed.

Edge cases need care. If a socketpair fails, the helper stops and returns fewer ends, and the feeder uses far.size() for the modulo. An empty vector returns at once, which avoids a divide by zero. The old code returned 0 on a failed socketpair, and the callers should probably be checked against that change. I use INADDR_LOOPBACK instead of the literal 0x7F000001. The header needs <vector> and a forward declaration of sockaddr_in.